The WMF and EMF record players reach straight into the metafile player's device-context fields to set modes and colours, patch the selected palette, and swap palettes in place. This logic is duplicated across formats and easy to get subtly wrong. Palette and DC state changes should go through the player itself.

Right now the EMF palette-replacement handler compares p.dc.palette.get() against the old object, calls CreateObjectAt, and then re-points dc.palette if that palette was selected. The WMF META_SETPALENTRIES handler copies *p.dc.palette into a fresh TMetaObject, writes entries from start (clipped to the palette's size), and stores the copy back. Both reach into dc directly. I'm moving both into TMetaPlayer. ReplacePalette checks whether dc.palette is non-null and points to Object(index) before CreateObjectAt, then selects the new ref if it was. The null check matters so that an unselected slot never matches a null palette. SetSelectedPaletteEntries does nothing when no palette is selected and keeps the same bound on start + i.

The callers also switch to setters and accessors such as SetBkColor, SetRop2, OffsetWindowOrg, PaintRegion, FontCharset and Palette. Those need declaring in the header. Tests should cover entries that overrun the palette's end, replacing a selected versus an unselected palette, and SETPALENTRIES with no palette selected.